Installing Glimmet's hooks into Claude Code's settings.json or Codex's hooks.json is too destructive. If the file holds invalid JSON, or JSON that is not an object, the installer treats it as empty and overwrites the user's settings. Every rewrite also re-sorts the keys and forces two-space indentation, so a one-line change shows up as a whole-file diff. Hook commands that an older Glimmet wrote are never updated. Bad files should instead produce a clear error naming the file and line. The user's key order and indentation should be kept. Only Glimmet's own old commands should be upgraded in place.

Today `parseConfigObject` calls `Json::parse` with exceptions off. A discarded parse and a non-object result both come back as `Json::object()`. The caller cannot tell "no settings yet" from "settings I could not read", so a typo in the user's settings.json gets replaced by a file holding only our hooks. `serializeConfig` always dumps with two spaces, and its contract says keys are sorted. `appendHookGroup` returns early as soon as any command under the event mentions the bridge path, so a command written by an older version stays in its old form for good.

For parsing, I want a `Result`: text that trims to empty is still an empty object, because a missing or blank file is the normal first-install case. Anything else gets a real parse. I switch to the throwing `parse` because `parse_error` carries `byte`, which lets the message name a line. `byte` is 1-based and points at the offending character, so I count newlines in the first `byte - 1` characters and clamp that to the text length. A valid document that is an array or a scalar is also an error, worded differently. The callers then have to propagate the failure: `plannedClaudeSettings(std::string_view)` becomes a `Result<std::string>`, and the Codex path needs the same treatment.

Key order is a matter of type. I introduce `ConfigJson` as `nlohmann::ordered_json` in the header and move all these functions onto it. The `member` helper works on the old `Json` type, so I need a small local `memberOf` for the ordered type.

For indentation, `serializeConfig` gets the existing text, defaulting to empty. It adopts the first line whose indentation is non-empty. A leading tab means one tab per level. Otherwise the width is the count of leading spaces. When nothing is indented, it falls back to two spaces. Taking the first indented line is a heuristic. In pretty-printed JSON that line is one level deep, which is what `dump` wants.

For upgrades, I considered stripping and re-adding any group that mentions the bridge. That would also clobber commands the user wrapped around our bridge, such as a pipe or an env prefix. So `appendHookGroup` takes a `legacyCommand`. When the bridge is already mentioned, it walks the event's groups and replaces only a handler whose `command` equals that string exactly, then returns without appending. Groups that are not objects or lack a `hooks` array are skipped. The header comment has to say this precisely. I also drop `~` from `shellWord`'s safe set. A leading tilde is expanded by the shell, so a path containing one should be quoted rather than passed bare. That is probably why the command form changes and a legacy form needs matching at all.

Tests should pin these cases down:
- Invalid JSON fails with the path and the correct line, including an error on line 1 and one deeper down.
- An array at the top level fails.
- Empty and whitespace-only text yields `{}`.
- A file with unusual key order round-trips with that order intact.
- Tab-indented and four-space files keep their style, and empty input gets two spaces.
- A handler holding exactly the legacy command is rewritten while a user-composed command containing the bridge is left alone, and no duplicate group is added.
- A repeated install produces identical text.
- `shellWord` quotes a path containing `~`.